Each stored password today opens wherever it is put. If the cipher text of the certificate password is copied under the mail password's key, it opens there as if it belonged. A password should open only under the key it was written for, such as "Certificado/Senha", and fail with a clear reason anywhere else. Files written by older versions must still be read, and their values written back in the new form. Also, a process holding passwords in clear should not leave a core dump, and other processes of the same user should not be able to read its memory.

Right now `Cifrar` seals the clear text with AES-256-GCM under the installation's key, stores nonce, cipher text and tag, and writes `cifrado:` plus base64. `Decifrar` strips that prefix, tries `FChave` through `Abrir`, then each older key file in `FAntigas` (skipping the installation's own), and sets `*comChaveAntiga` when an older key opened it so the caller rewrites the value. Nothing in the sealed bytes says which field they belong to. Any value made with the same key opens under any name.

GCM can already authenticate extra data without storing it, so I'll pass the field's name, "Secao/Chave", as associated data in both directions. `Cifrar` and `Decifrar` each take a `vinculo` string, and `Abrir` feeds it through a null-output `EVP_DecryptUpdate` before the cipher text. A value moved to another key then fails the tag check and comes back false through the path `Abrir` already has. Putting the name inside the plain text would work too, but it would need parsing, and AAD gives the same check without that. Defaulting `vinculo` to an empty string in the header keeps current one-argument callers compiling. Zero-length AAD is harmless.

Older files hold unbound values, and I need to tell the two forms apart instead of guessing. Bound values get a new prefix, `cifrado:v2:`. `EhCifrado` still matches both, because `cifrado:` is a prefix of it. `Decifrar` checks for the longer prefix first and strips whichever one applies. An unbound value is opened without AAD. When it opens with the current key, I set `*comChaveAntiga` too, so the existing "write it again" signal covers the upgrade and the caller rewrites it bound. That changes the flag's meaning to "should be written again", and the header comment has to say so. The failure message names the field as well as the key file when the value was bound, because a wrong field and a wrong key now look the same from inside `Abrir`.

For the memory side, a small `ProtegerMemoriaDoProcesso` calls `prctl(PR_SET_DUMPABLE, 0)`, and it goes in the header so other code can call it early. `Cifrar` calls it before loading or creating the key. `Decifrar` calls it only after the clear-value early return, so a clear password read from an old file would not trigger it there. The settings reader should probably call it up front as well, and that still needs a look. The flag stays set for the life of the process, which is what I want.

Elsewhere, the settings code has to pass `Secao + "/" + Chave` for each password in its table, both when writing and when reading, and treat the rewrite signal as it does for older keys. A value that no longer opens should probably read as empty, with a warning naming the field, rather than abort the whole read. The empty-clear-text shortcut in `Cifrar` stays as it is.

The test should write a full configuration and check that the certificate value starts with `cifrado:v2:`. It should then swap the certificate and mail cipher texts and confirm both read empty while the proxy still reads correctly, with the warning naming the certificate. Next, it should rewrite a bound value into the old `cifrado:` form, confirm it still reads and is written back bound, and check that the new value opens with "Certificado/Senha" and throws with "Email/Pass". Last, `PR_GET_DUMPABLE` should return 0 after a write.